The only check that SortByTotal orders students exactly as the plain classic sort does, ties included, lives inside the benchmark. It runs once as an untimed self-check and aborts if they differ. So it is never run by the test suite, and a regression in tie order would only show up if someone ran the benchmarks. This equivalence should be pinned by an ordinary unit test.

Today the benchmark's Unsorted() builds a full class, copies it twice, runs markwise::SortByTotal on one copy and StraightforwardSortByTotal on the other, and compares ids, first names and percents slot by slot. On a mismatch it calls abort. It also carries a separate benchmark for the straightforward sort. The plain version is the reference that matters: for each slot it scans from i onward and keeps the last j whose percent is not less than the best. That tie rule decides which equal-percent student goes first, and the fast SortByTotal must reproduce it exactly.

I'll move the reference into the sort tests as PlainSortByTotal, dropping the SetModifiedFlag call, which has no bearing on order. The test compares IdsOf on a fast copy and a plain copy of test::FilledClass(300, 7), a class with many equal percents, so tie handling actually gets exercised. Comparing ids should be enough if they are unique in the filled class, which still needs a look. The benchmark then keeps only the timed SortByTotal, and Unsorted() simply builds the class.